Text with letters from scripts outside the Kokoro voices' own, such as archaic Hangul, breaks the token estimate. Debian's espeak may drop them while the library's espeak reads them, and Debian's espeak has crashed on them. Such letters should be budgeted safely and must never take the process down.

Today kokoro_surcharge charges a per-character token bound only to digits, a fixed set of ASCII symbols, full-width forms, CJK symbols, emoji, and characters that glib classes as symbols or numbers. Any other letter costs nothing. The prediction runs the text through Debian's espeak. If that espeak drops a foreign letter that the library's espeak then reads, the real token count goes past the prediction and the library's call can end the process. I will list the scripts that both espeaks read alike, and surcharge every letter outside that list, instead of trying to name each bad script.

I will also make that test public as kokoro_is_foreign_letter, so that espeak_run can blank such letters before Debian's espeak sees them. Each letter becomes as many spaces as it has bytes, so clause offsets still index the original text, and the surcharge is taken from the original substring. The comments in this header need to be brought in line. Tests should check that archaic Hangul gets a surcharge, that ordinary Latin, kana and CJK letters do not, and that speaking such text ends with exit code 0.